When a camera is opened or reconfigured and the first read comes some time later, the first frame is taken to be the one right after the last. Frames the sensor produced while nobody was reading are neither counted in the sequence nor reported as dropped. Sequence numbers and drop counts should reflect the whole periods that passed since the camera was configured.

Today, `read_schedule_frame_read` has a first-read branch for when the schedule is not started or the period is zero. In that branch it sets `frame` to `next` and anchors `phase_ns` there. That only fits if the read began within one period of the sensor starting, and nothing guarantees it. The sensor starts running when the camera is configured, so a read a few periods later sees a newer frame. The phase then rests on the wrong sequence, and the skipped frames go unreported. `*dropped` is also gated on `has_sequence`, so even a correct jump would be hidden on the first frame.

The schedule has no other way to know when streaming began, so I record the open or configure time in the schedule. On the first read, I advance `frame` by the whole periods between that time and `start_ns`, using integer division so partial periods don't count. The advance applies only when the period is non-zero, the time is known (zero means unknown), and `start_ns` is after it. Otherwise the behaviour is as before. `read_schedule_restart` clears the time, so a stale value never survives a reconfigure. The callers set it after a successful open, and after a reconfigure only on success. I drop the `has_sequence` condition on `*dropped` so the jump counts as dropped frames. I still need to check how `next` is formed before the first read, and whether the cadence branch can now report drops it didn't before.

Tests should cover:
- a first read 2.5 periods after open advances the sequence by two and reports two dropped;
- an unknown open time or a read before it leaves the sequence unchanged;
- a failed reconfigure leaves the time at zero.